When a control on a settings page changes, the whole block it belongs to is written back to the settings. Values the user never touched, such as a stored diagonal gradient type that the page cannot offer, get overwritten. Only the control the user changed should be stored, so untouched stored values survive.

In this file, ChangeDisplayOpt and SoundOnBoxClick ignore the QObject they receive and call options_.Store() and soundOn_.Store(). That writes every control in the group back to the settings. The sibling pages have the same pattern, and the background page shows the harm: a stored diagonal gradient type appears as the last choice, and the first change to a colour overwrites it. The fix is to pass the sender down, so the group stores only the widget that changed. I could special-case the background page, but every page shares the same group helper, so threading sender through all the handlers is more consistent. ChangeDisplayOpt still returns early while dialog_.filling is set, and it still clears the preview when cbPreview is unchecked.

Other pages need the same treatment: layout, transitions and background. On the background page, ColorChange should write the picked colour only when the sender is cbColor. The Store signature in the group helper must take the sender, and what it does with a null or unknown sender still needs a look. A test should check that changing one control leaves the other stored values in the group unchanged.